The kernel tables for the big integers are hard to extend and to follow. One source file holds the plain x86-64 loops together with the choice among tables and the variant list. The vector tables carry their own copies of the scalar tail loops. The shared one-pass multiply is declared in the public kernel header as if it were part of the dispatch interface. I want the plain loops, the dispatch and the vector tables to be clearly separate. The vector tables should finish with the same plain loops rather than their own copies. The header should say where each piece lives and what it takes to add a new instruction-set variant.

Right now the plain x86-64 source file does three jobs. It holds AddDigits, SubtractDigits, AccumulateRows and WriteDecimal in an anonymous namespace, along with MultiplyInOnePass and kX86_64Kernels. It also holds TableOf, Chosen and kernels::Active. And it defines the whole kernel_variants namespace: All, Name, Supported with its __builtin_cpu_supports checks, and Widest. MultiplyInOnePass is declared in Kernels.h only because the AVX tables call it for multi-digit multipliers. Because the other plain loops are hidden, the AVX2 file re-implements the scalar tails of AddDigits, SubtractDigits and MultiplyDigit inline. Every new variant therefore means copying those tails and editing a file whose name suggests it holds only the plain loops.

My plan is to move the dispatch and variant code into its own KernelDispatch.cpp. The plain loops go into a named kernels::plain namespace with a small KernelsX86_64.h, so the wider tables can hand off whatever is left after their last full block, for example plain::AddDigits(sum + i, a + i, b + i, count - i, carry). The one-digit product tail can go through carry::Propagate instead of its own loop. That keeps one definition of the scalar arithmetic, so digits stay identical across tables by construction and not by repeated code. I am choosing this over making the loops inline in Kernels.h, because the vector files are compiled with gnu::target and I want the plain loops to stay compiled as plain x86-64. I am also choosing it over keeping dispatch in the plain file, which is what makes adding a variant awkward. Kernels.h then drops the MultiplyInOnePass declaration. It gains a comment on each vector table's register width and a checklist for a new variant: the enumerator, the entries in KernelDispatch.cpp, the new source file and its CMake entry, and the test variant list.

The tail hand-off has edge cases to watch. The count can be zero, which happens when the vector blocks cover everything. In SubtractDigits the borrow must pass through unchanged. The product's last column, product[count], must still receive the final carry. The existing per-variant tests and the table test should keep checking that every variant gives the same digits. That especially means lengths that are not multiples of the block width, and multipliers of one digit against several.